Two tests in the SaveQuestionTest fixture each define their own copy of the same check. The check asks whether the warning notice is up, meaning the task queue's current task is an alert with exactly one button. The copies match word for word. If the definition of "a warning is showing" changes, both must be edited in step, and a third test that wants the check would add a third copy. The check should live in one place on the fixture, so every save-question test asks the same question in the same way.

Today SaveIsRefusedWhenTheUnitAskedAboutHasGone and ASaveIsRefusedWhenTheSameUnitComesBackWithAnotherModule each build a local `warned` lambda that captures by reference. The lambda reads `controller->getTaskQueue().getCurrentTask()` and dynamic-casts the task's component to `juce::AlertWindow`. It returns true only when that alert exists and has exactly one button. The first test calls it directly and also passes it to `zelk::test::pumpUntil`. The second test only passes it to `pumpUntil`. Nothing in either lambda depends on the test it sits in. It touches only `controller`, which already belongs to the fixture, the same way `invoke` and `saveThenChange` do.

I'll move the check onto the fixture as a protected const member function, `warned()`, and keep the comment that says what it means. A const member fits because the check only reads state through `controller`. Its logic stays the same: the null task, a component that is not an AlertWindow, and an alert with a button count other than one all still give false. Inside the tests, the direct call `ASSERT_FALSE (warned())` reads the same as before, so it needs no edit.

`pumpUntil` takes a callable, not a member function, so I can't pass `warned` to it bare. I'll wrap the call in a lambda that captures `this`. The other option is a fixture member that returns a lambda, but that adds indirection to save a few characters, and the plain function reads better where it's called directly.

Both tests must keep asserting the same things. In the first, the warning is absent after pending messages are delivered and appears only after "Save" exits the modal. In both, the file's contents stay equal to `saved`. Since the check is unchanged, running the two existing tests is the test, and they should pass as before.